The async image and reachability tests manage CUDD reference counts by hand. Every result gets a Cudd_Ref right after it is built and a matching Cudd_RecursiveDeref later, and temporaries are released inline. This is easy to get wrong: one missed deref leaks, one extra deref corrupts the manager, and an early exit from a test skips the cleanup. The tests should hold their BDD results in owning objects that release themselves, the way the sibling test files and fixtures now do. Test suite names should also follow the capitalised convention used elsewhere (as in SyncReach).

The fixture struct imageCase in this test file keeps the results a test wants to hold in a raw std::vector<DdNode*> called held, and its destructor calls releaseNodes on it. The keep helper pushes any non-null pointer and hands it back. Callers have to Cudd_Ref first, so nearly every use is two or three lines: call a Cudd operation, ref, keep. The random-network test builds start, reached and domain by or-ing in single-state nodes, and it must remember to RecursiveDeref each temporary stateNode. emptyStepRelationsAreReportedPerGene swaps op entries with a manual deref/assign/ref sequence. Each of these places is a chance to unbalance the counts, and an assertion that throws skips the trailing derefs.

The shared fixture code is already moving to bddHandle, with bddResult, bddZero, bddOne, cubeOf, replaceOwned and appendOwned. stateNode now returns a handle, which this file's callers have to adapt to anyway. So I move imageCase onto the same vocabulary rather than write local helpers. I change held to a bddArray, and clearing it in the destructor releases everything before closeSpace runs. That order matters, because closeSpace's return is checked against 0, which probably means no outstanding references. op stays a raw vector released through releaseNodes, because the engine functions under test take std::vector<DdNode*>.

keep gets two overloads. One takes a bddHandle, moves it into held and lends back the raw pointer. The other takes a raw DdNode* that already carries a reference and adopts it, so the engine calls (compImageFragAsync and friends return referenced nodes) still go through keep unchanged. Null has to stay allowed on the adopt path. The old keep skipped nulls, and some calls may return null, for example under the failure-injection layer. I rely on adopt accepting null and pushing an empty handle, which is harmless in held. That still needs a check against bddHandle's contract. swapped becomes a single bddResult around Cudd_bddSwapVariables, which also makes a null result go through whatever check bddResult does instead of being ref'd blindly.

In the loops, the per-state node becomes a const bddHandle that dies at the end of each iteration, so the explicit derefs go away. The running unions are rebuilt through keep(bddResult(...)). That keeps every intermediate alive in held until the test ends, just as before. The memory cost is the same as the current code, and it keeps the returned pointers valid without my having to reason about lifetimes. In emptyStepRelationsAreReportedPerGene, replaceOwned takes over the deref-then-assign of c.op entries with a zero handle.

Alongside this, the test suite names become AsyncImage, AsyncReach and AsyncDescent, matching the SyncReach style and the AsyncSearch rename in the sibling file. Including utility and vector explicitly covers std::move and the vectors used directly.

No test behaviour should change. The expectations on image, reached and start stay pointer comparisons against held nodes or constants, which still works because the handles keep those nodes alive. What pins the change down is the existing closeSpace check in the destructor: if any reference is dropped twice or leaked, that equality fails. So running the whole file, including the seeded random network cases, is the verification that counts still balance.